The tool tests' test helper header decodes PNGs itself by defining the stb_image implementation inline. Any other test helper that decodes PNGs the same way ends up with a second, separate copy of the decoder, and its reading behaviour can drift. Tool tests should read PNGs through the project's shared test PNG reference reader, with no behaviour change for existing tests.

Right now this header sets STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION and includes stb_image.h. It defines its own Image struct with width, height, channels and a pixels vector. readPng calls stbi_info and then stbi_load. It asks for 4 channels when the source has 2 or 4, and 3 otherwise. It copies the buffer, frees it, and throws "cannot read" or "cannot decode" on failure. That is a private decoder living in a header, and it duplicates whatever the shared PNG reference code already does. I'll include PngReference.h, alias Image to ornatextest::PngPicture, and have readPng call ornatextest::readPngPicture(path, 0).

I'm keeping the Image name as an alias rather than renaming it at every call site, so existing tests still compile. I'm assuming the second argument 0 means "natural channels", which should give the same 3-or-4 choice as before. That needs checking against readPngPicture. The shared reader seems to report failure by returning empty pixels, not by throwing, so readPng turns empty pixels into a runtime_error and keeps the throwing contract. The separate "cannot decode" message goes away. I also need to confirm that PngPicture has the width, height, channels and pixels fields the tests use, with the same types and top-row-first layout. A test should decode a known RGB file and a known RGBA file and check the dimensions, channel count and a few pixels. It should also check that a missing or corrupt file still throws.